When the JSON scanner meets a number under its default settings, it only walks over the run of number characters. Turning that text into a double takes a separate trip through the general decimal reader, which also accepts white space and plus signs that JSON never allows there. Numbers should be read in the same single pass that scans them, with the scanner ending just past the run. Long digit strings should also parse faster. The results must stay bit-identical to a correctly rounded strtod, because number-heavy documents dominate the parsing cost.

Today `DecimalNumber::read` takes a pointer and a length. It skips leading white space and accepts a leading minus or plus. It then folds integer and fraction digits one at a time into a 64-bit mantissa until 19 significant digits are held, and reads an exponent that may be signed either way. For short exponents it takes a long double fast path, and otherwise it falls back to `readCanonical`. It reports nothing about where it stopped. In the scanner's `number`, when no `numberSet` is configured, the code just advances `p` while `kTables.number` says the byte belongs. The value is probably computed later from that span, so every default-mode number is traversed twice.

To fold the reading into the scan, I need a reader that starts at a cursor, moves it past what it consumed, and follows the JSON-ish rules: no white space and no plus signs. I don't want a second copy of the digit, fraction, exponent and rounding logic. So I will move the body of `read` into an internal function that takes the cursor by reference, an end pointer, and a flag for the text form. The flag gates only the white-space skip and the two places where '+' is accepted. The public `read` calls it with the flag set. A new public entry calls it with the flag cleared and then skips any remaining characters in "0123456789eE-.". That way the scanner always lands past the whole run, as the old loop did. Whether that set matches `kTables.number` exactly still needs a look.

The cursor is updated once the exponent has been handled, before the zero and rounding branches. The no-digits early return leaves it where it started. The run entry then still skips the run characters, so input such as "-" or "e5" consumes the run and yields 0. With '+' excluded, "1e+5" in run form stops the exponent at the '+', so the reader sees no valid exponent and the run skip stops there too. That is acceptable because '+' was never a run character.

For speed, both digit loops get a SWAR step. When `significant` is nonzero and at most 11, at least eight bytes remain, and all eight are digits, the loop multiplies the mantissa by 10^8 and adds their value. It then steps forward seven, and the loop's own increment makes eight. Requiring `significant <= 11` keeps the total within 19 digits, so the mantissa cannot overflow. Requiring it to be nonzero leaves leading zeros on the per-digit path, which does not count them, so the significant-digit bookkeeping stays exact. In the fraction, `exponent` drops by eight to match. The byte test checks that every high nibble is 3 and that adding 6 to each byte does not carry past 9. The value comes from the usual pairs-then-quads multiply. Both read through memcpy, so alignment is not a concern. I will also make `kExtendedPowers` static constexpr so it is not rebuilt on each call.

In the scanner's default branch, `number` now fails with `NumberNotScanned` when the first byte is not a number character. Otherwise it fills `out` as a Number with flags cleared and the parsed value. The `numberSet` branch stays as it is, and the later conversion step that the default path probably reached before no longer applies to it.

The existing test that compares against strtod should also run every sample through the run form and require three things: identical bits from both forms, and a cursor sitting exactly at the end of the text. That pins down the SWAR boundaries (8, 11 and 19 digits, leading zeros, long fractions) and the cursor contract. If any sample contains white space or a plus sign, the run-form check would have to skip it.